Our test helpers for building a school are spread over several fixture headers: one for results, one for views, one for criteria and one for the roster. Each has its own way of writing roster tables, runs and criteria, and the school year stays implicit. Tests of the same screens therefore set up the same data in different ways, and each test has to pull in several headers. I want all tests, starting with the result-listings screen tests, to describe pupils, grades and runs in one common way, with the school year stated. The tests should keep checking exactly the same behaviour.

The result-listings screen test includes `resultsfixture.h` and `viewsfixture.h`. It gets `AppendRuns` from `testing_support` and fills the roster with `testing_support::SetSchool`, which takes a list of number, name and grade triples. It does this twice: once in `SetUp` for 山田, 佐藤 and 鈴木, and again in `ATimesColumnReadsInRankOrder` with thirteen pupils. The other test files that build school data use the same scattered helpers, plus the criteria and roster fixtures. So what I am after is consolidation, not a behaviour fix. The shared school builder should be the one place these tests get roster tables and runs from.

The new roster call takes the school year explicitly. `SetSchool` hid which year the grade tables belong to, and that makes it hard to see how a grade such as 7 (中1) maps onto the table. I'll give each test file that sets roster tables a `kSchoolYear` constant of 2026 and pass it. The fake clock dates in these suites are in 2026, so that year should agree with them, though I still need to check how `today` is defined in this file. I'll leave the pupil triples as they are, so the grade numbers and names stay identical. That way the rank-order expectations and the grade marks do not move. `AppendRuns` keeps the same run shape (pupil, level, result, date, with an optional time), so only its namespace changes and the `using` declaration flips to the `school` namespace. The helper is a new name, so I'm not just aliasing `SetSchool`. A one-line forward would leave two vocabularies alive, and the point is to retire the old fixture headers.

`viewsfixture.h` probably also supplied gtest printing for `QString`. Dropping it would make failure messages less readable, or break the build where printers are needed. So I'll include the small `qstringprint.h` in its place rather than lose that.

Other suites change in the same pass. The run-listings test builds its 33,000-record file through the builder and then appends a partial record. The list-lines and ranking tests switch their roster setup. The graph-panel test switches to the new `AppendRuns`. The screen test that wrote a roster and an empty results file now goes through a folder-based builder. The ranking test now calls `results::stats().Reset()` itself before setting the roster, which suggests `SetSchool` used to reset statistics as a side effect. I should check whether this listings test relied on that reset anywhere. Its `SetUp` re-sets the roster before appending runs, but I'll look again before I drop the old headers.

For the tests themselves, every expectation stays as it is. The rank-order test should still read 11 through 21 in numeric order, with equal ranks ordered by grade mark and 22 last. The parked-column and other listing tests should pass unchanged. Tests that pass untouched are my evidence that the new helper fills the same tables the old fixture did.